The printing helpers are still free functions in the global namespace with PascalCase names: MakeGray, NotesDisplayLines, NotesPageLines, MakeCardPage, PaintScaledCardPage and others. Elsewhere the project is moving to lowerCamelCase free functions grouped in small per-module namespaces, so these stand out and can collide with other global names. Each helper should live in a namespace named after its module, and the notes-line and card-page helpers should also take lowerCamelCase names. The printing tests must follow the new names and keep checking the same behaviour, so the rename is verified to change nothing.

Today the print tests call global free functions directly. MakeGray converts an image in place to Format_RGB888 gray and leaves white as white. NotesDisplayLines wraps notes text into lines at a box width for a given font. NotesPageLines does the same, but rewraps any paragraph that would overrun the page width. MakeCardPage builds a CardPage from the source and options, and PaintScaledCardPage paints it into a rectangle. None of them is scoped, and their casing differs from the rest of the code base. That is the inconsistency I want to remove.

I'm putting each module's functions into their own namespace instead of one shared printing namespace. A qualified call then names its origin: noteslines::notesDisplayLines, cardpage::makeCardPage, cardpage::paintScaledCardPage, gray::MakeGray. Other call sites elsewhere in the project are getting the same per-module treatment, such as installedprinters, commandguard, storedcolor, printersetup, cardpdf and cardlistprinter, so I'll follow that pattern. The gray helper moves into its namespace but keeps the name MakeGray for now. I'll leave it alone rather than widen the change. The notes and card-page functions also become lowerCamelCase, because those names appear at qualified call sites and the old casing would look odd next to the rest.

In the card-page implementation, the calls to LayOutCardPage and PaintCardPage become cardpage::layOutCardPage and cardpage::paintCardPage. The MakeGray call there becomes gray::MakeGray. Those functions must be declared in the matching namespaces in their headers, which I still need to check. The PDF writer's call to the scaled painter, the print form's use of makeCardPage, and all the other renamed helpers used by the form need updating too. Any call site I miss will fail to compile, so the build will list what remains.

This is a pure rename. The wrapping logic and the paragraph splitting are untouched, including the part that drops a trailing empty line, and so is the painting transform. No behaviour should change. One edge case is the anonymous-namespace helpers such as notesBox and dropTrailingEmptyLine. They stay outside the new namespace and are still visible from inside it, so nothing there needs qualifying.

The tests need their call sites updated and nothing else. The gray test still expects RGB888 output with white preserved. The notes test still checks that wrapping stays inside the box, and that a narrower box or a larger font gives more lines. The page test still checks that page lines equal display lines when the page is wide. It also checks that a paragraph which doesn't fit is rebroken within 300 while the short paragraph is kept, and that a 60-character run of W splits into several pieces at a width of 100. The painted-page comparison still expects the painter output to match the rendered bitmap. The leading-spaces test still expects indentation to be preserved and empty text to give an empty list.

Because these assertions are unchanged, they pin the behaviour across the rename. Any difference would show up as a failing comparison, not as a silent change. Some of the longer calls will need rewrapping to stay within the line length, but that is only formatting.